The Win32 test helper can host a program, open child windows, close and resize them, find a window by title and locate a control's centre. It cannot report a window's client size, which control holds keyboard focus, or whether any shown control is clipped by its parent. Tests that check layout and tab order therefore have nothing reliable to observe. The helper also reads the system's DPI-scaled sizes rather than real pixels, so its numbers can disagree with the program under test. I want these three checks available as commands, with measurements taken in real pixels.

Today the helper's wmain dispatches on the first argument to host, child, close, resize, find and where. Anything else prints a usage line and returns 2. Where looks a window up by title and reports a control's screen centre, using fl::win32::ItemId(0) to turn the program's control ids into dialog ids. So there is already a pattern of looking a window up by title and talking in the program's own ids, and I follow it rather than inventing a new way to address windows.

The missing pieces are client size, focus, and controls cut off by their parent. Client calls FindWindowW and GetClientRect and prints right and bottom, which is the width and height because a client rect always starts at zero. Focus is trickier. GetFocus only answers for the calling thread's queue, and the window belongs to another process. So I ask GetGUIThreadInfo for the window's thread and read hwndFocus. If that handle is null, I return 1 instead of printing a bogus id. I print the focused control's id with ItemId(0) subtracted, which matches how where takes its CONTROL argument.

For clipping, I walk every descendant with EnumChildWindows and skip the ones that are not visible. For each of the rest, I compare its window rect against its direct parent's client rect. Both have to be in the same coordinate space, so I map the parent's client rect to the desktop with MapWindowPoints. Using the immediate parent instead of the top-level window matters for controls nested in group panes. A control that fits the window but overflows its container is still cut off. Each offender is printed with its class name, id and both rects, so a failing test shows what is wrong. A counter passed through LPARAM tracks how many there are, and the exit status is 1 if any control is cut. One thing I'm unsure of: IsWindowVisible also depends on ancestors, so a control on a hidden page is skipped. That is probably right, since such a control is not shown.

The DPI problem is process-wide. A helper that is not DPI aware gets virtualised coordinates, so its rects would disagree with a DPI-aware program on a scaled display. I call SetProcessDPIAware once at the start of wmain, before any window query. That is simpler than per-call thread awareness contexts and covers the existing where and resize as well. The header comment gains the three commands and a note about DPI awareness. The usage text lists them too, split across two string literals to keep lines short.

Tests should pin down a few things. Client should print the size set by resize. Focused should print the id of the control that starts with focus, and change after tabbing. Fits should exit 0 on a sane layout and 1 with a printed line when a window is shrunk below what its controls need. All three should return 1 for an unknown title.